Simplifying a contour that is a long straight run followed by a dense cluster of records near its end (what a degenerate curve can turn into) takes far too long, on the order of hours. Every record is within tolerance of the overall chord, so the result should be just the first and last records, and it should come back quickly.

Today the simplifier relies on the cone of Faisceau, and where the cone cannot certify a window it falls back to ArbreBoites. That is a binary tree of axis-aligned bounding boxes over runs of consecutive records. A run whose box lies well inside the tolerance band of the chord passes without its records being checked one by one. But a long, slanted straight run has an axis-aligned box that is far wider than the band. So at the upper levels of the tree the boxes never fit the band, and the search goes down toward the leaves. With a cluster of records around the window's end, many skipped records lie farther from the first record than the end does. Window after window then ends up testing nearly every skipped record.

I want each box turned along its own run, oriented from its first record to its last. A straight run then stays one thin box at every level. Parents are built from their children's corners rather than from raw coordinates, and empty children past the end of the contour are skipped. To pin this down, I add a test: a straight run of 300 000 records with a slope, followed by 300 000 records wandering within 0.3 of its end, with tolerance 1. It must keep only indices 0 and 2n−1.